When a named pipe sits where a generated page belongs in the output folder, or where a template page such as main.htt or frame.htt is expected, generate opens it and waits forever for a writer or reader. The run should end instead. A page that cannot be written, or a template that cannot be read, should make the run fail and say so. A pipe where the optional frame page goes should just mean the album has no frames.

Today generate opens every path it touches without asking what is there. FrameMode opens frame.htt with an ifstream and treats a successful open as "frames on". ReadWholeFile opens the template page directly. HoldsPage and WritePageFile open the output page with ifstream and fopen "wb". Opening a FIFO blocks until the other end appears, so a pipe in any of these places hangs the run. My plan is to check that the path is a regular file before opening it, using the existing IsRegularFile helper. FrameMode and ReadWholeFile then see a pipe as "no file". Frames are simply off, and a missing main.htt already leads to a read failure.

The write side is different, because a missing page is normal there and gets created. So WritePageFile refuses only when something stands at the path and is not a regular file. I'll use lstat so that a dangling link also counts as standing there. HoldsPage must also bail out early on a non-regular file, or its comparison read would block first. This also keeps a device from being written into. The Ctrl-C test in another suite depends on a FIFO template to stall the run. It needs another way to stall, probably a script that loops forever, and it will see one more file written before the stall. The new tests should pin down three cases with a timeout: a pipe in place of index.htm gives a nonzero exit, a pipe as frame.htt still succeeds and writes main/a.htm, and a pipe as main.htt fails.